The tests can only check whether a started process still runs, or stop it. They cannot let a program that ends on its own, such as Ardwyn failing to show its window, finish within a time limit and report its exit status. Such an end should be observable in bounded time.

Today the process helpers offer `running`, which polls once with `waitpid(..., WNOHANG)` and reaps an ended child, and `stop`, which sends SIGTERM, waits up to kStopTimeLimit and then kills. Neither one waits a limited time for a process to end by itself and returns how it ended. A test expecting Ardwyn to print its own message and exit 1, when no X server answers at DISPLAY or when the VNC port is taken, needs that. Calling `stop` would mask the program's real exit, and a blocking `waitpid` could hang the suite if the program never ends.

So I add `waitForEnd(process, timeLimit)`. It polls `waitpid` with WNOHANG at kStopPollInterval until a steady_clock deadline. It returns the raw wait status once the child is reaped, and nullopt for a non-positive pid, a `waitpid` error, or the deadline passing. On nullopt the caller still has to `stop` the process. The header needs `<optional>`. A test should pin down that the exit status comes through and that a still-running program yields nullopt.